Printing reals in the number form is slow for the values that turn up most, such as amounts of money, percentages and other decimals with a few places. Each one goes through the full rounding to 16 significant digits even when its decimal digits are plain. I want these common values printed faster. The text must stay exactly the same for every finite real: the correct rounding to 16 digits, laid out in fixed form or with a "D" exponent as today. Output that changes for even one value would break files that people compare or read back.

Today FormatReal handles whole numbers on their own path. Every other finite value goes through RoundToSixteenDigits and then the layout rules. I plan a shortcut just after the whole-number path for values that are the double nearest to a decimal of at most four places below 2^53 / 10^4. It would write that decimal's own digits directly. The shortcut is only correct when those digits really are the rounding to 16 digits. It depends on two checks: the division test that recovers the value, and a ULP comparison against the unit of the 16th digit using log2(10). It also skips exact powers of ten below one.

The existing tests do not protect this well enough. One test checks that whole numbers print their integers. Another checks that every finite real reads back within half a unit of its 16th digit, with at most 16 digits and no trailing zero after a point. Those are properties, not exact text, so a wrong decade count or a misplaced point could still get through. I want a reference built in a separate way. It uses the C library's "%.15e" rounding to 16 digits, strips trailing zeros, and then applies the layout: fixed form when the exponent e is between -16 and 16 and k = e + n is at most 16, otherwise d.dddD±xx. The test requires Real to match it character for character, for both signs. On failure it prints the value in hexfloat so the failing double is exact.

The inputs need to cover every path. Case 0 covers decimals of one to six places built from integers of varying bit length, so some fall inside the four-place shortcut and some fall outside it. Case 1 covers cent amounts up to 10^12. Case 2 covers short numbers times powers of ten from -8 to 14, which reach the whole-number and exponent paths. Case 3 covers random bit patterns, skipping non-finite ones. I also add every value's neighbours one ULP toward zero and one ULP toward positive infinity. These are where the division check must fail over to the general path and where rounding changes.

Some edge cases get fixed entries. The values 0.1, 0.01, 0.001 and 0.0001 are the excluded powers of ten, whose lower neighbours count their digits from the decade below. The values 0.00005, 0.00015 and 1e-5 test small values beyond four places. The values 899999999999.9999 and 900719925474.0991 sit just below the 2^53 / 10^4 ceiling, where the ULP test decides whether the shortcut applies, and 999999999999.99 sits above it. Also in the list are 0.5, 0.25, 0.05, 99.99 and 9.9999.

Zero maps to " 0 " in the reference. Since -0.0 == 0, negative zero maps to " 0 " as well, which I expect matches what Real does now; this still needs a check. The reference trusts the library's correct rounding, so it relies on the C library's "%.15e" being exact.